Each rank of a parallel run needs the random generator positioned where its first vector's draws begin. Today the only way to get there is to draw and discard numbers one at a time, which scales with the offset. We want a fast jump ahead by n steps that lands exactly where n draws would.

The generator is a linear congruential one. RandomSeed sets the state, and RandomNext draws; from state 1 the draws begin 16838, 5758, 10113, 17515, 31051, 5627. For a rank to start at its first vector, it has to call RandomNext once per earlier draw. That cost is linear in the offset. Because each step of an LCG is an affine map of the state, n steps can be composed by squaring the map along the bits of n. That gives a RandomSkip(n) that costs logarithmic time and takes a 64-bit count. I prefer this to looping inside the skip, which would only hide the cost.

The test should compare the skip against real drawing. For each seed it skips n steps, then checks that the next draw equals the one that n plain draws followed by a draw would give. The seeds should include 1, 7 and the largest 32-bit value, in case seeding wraps or masks. The step counts should cover 0, single bits, mixed bits such as 3 and 5, powers like 64, and values past 16 bits such as 65537. The test needs cstdint for the fixed-width types.